The device emulator cannot imitate a device being switched off or unplugged, or a connection that drops after a few commands. The application's link-loss detection and reconnect handling therefore cannot be exercised against it. The emulator should offer these failures on demand.

Today the emulator header only offers listenTcp and openPty to make links. Among its fault options is disconnectAfterPackets, which counts data packets only, so there is no way to cut a session after a number of plain commands. The application side is gaining keep-alive probing and connect/connect-failed signals, and these need a device that vanishes. I add stopTcp, which deletes the server, aborts every socket and zeroes the shared port; listenTcp with the same port brings it back. I add closePty, which tears down the pseudo-terminal but leaves the symbolic links dangling, the way an unplugged serial adapter leaves its name behind. Shutdown reuses the same teardown with link removal. I prefer this to a kill-the-process approach because tests can switch the device back on inside one run.

Next comes dropAfterCommands. It counts per session and is reset with the parser. The command is answered first, then the connection is dropped, and the check skips sessions that are already closing. A pseudo-terminal stops answering instead of closing. It also needs a command-line option. Tests should pin down a few things: the drop happens exactly at N, the port is reusable after stopTcp, the old links lead nowhere after closePty, and a new openPty gives a working device.